Each court-file test suite keeps its own copies of the same small helpers: blank padding, the ten-digit sequence number, the header and trailer records, and reading a written file back from Windows-1252 into lines. The LDO annex tests are one such copy, with their own header built from literal strings and the fixed clock written out twice. When the record layout or the reading rules change, every copy has to be found and edited by hand, and they drift apart. The annex tests should use the helpers the other suites share, and still expect exactly the same records.

Right now the annex test file defines `sp`, `seq`, `trailer` and `padded` locally. Its `header` glues the record together by hand: a zero and the name padded to 11, then "201206O", a hard-coded stamp string in one of two orders, "20012", the organ padded to 100, ten blanks and sequence 1. The fixture's clock is a lambda returning 15/01/2013 09:05:07, and a comment ties the header's literal stamp to that clock. `lines()` reads the bytes itself, checks that the file ends in CRLF, decodes them with `fromWindows1252`, splits on CRLF, drops the empty tail and checks that no line holds a stray CR or LF. The revenue, expense and commitment suites carry near-identical copies of these pieces.

The plan is to move this suite onto the shared test support in `support/court_lines.h`, which the other suites are also adopting through `support/generator_test.h`. The building blocks are `blanks`, `seq`, `field`, `headerLine`, `trailerLine` and `linesOf`. The alternative would be to keep the local helpers and just rename them. That leaves the duplication in place, and the duplication is the actual problem.

For the header I call `headerLine` with the name, "2012", "06", "O", the stamp order chosen from `dateFirst` (`HeaderStamp::DateThenTime` or `TimeThenDate`), "20012", `kOrgan`, 10 trailing blanks, sequence 1 and the stamp. I want the stamp to come from a single place. So I add `annexStamp()`, which returns the same 15/01/2013 09:05:07. The fixture passes it straight to `writer.setClock`, and `header` passes it to `headerLine`. The literal "15/01/2013" text goes away, and the clock and the expected header cannot disagree anymore. The shared `header` in other suites is called without a stamp, so `headerLine` probably defaults to the common test clock. Here the annexes need their own stamp.

The rest is mechanical. `sp` becomes `blanks`, `padded` becomes `field`, and `trailer(n)` becomes `trailerLine(149, n)`, keeping the 149 blanks the old trailer used. The `windows1252.h` include goes, and `lines()` becomes `linesOf(out.file(name + ".TXT"))`. The long-text test replaces `field(kOrgan, 100)` in the header with the truncated organ name, as before. That only works if `field` pads the way `padded` did. The organ name is shorter than 100, so a truncating `field` would give the same result either way.

I need to check two things in the shared reader. First, that `linesOf` keeps the checks `lines()` made. The expense suite's copy checked the CRLF ending and reported a missing file, but it did not look for stray CR or LF inside a line. The long-text test depends on line breaks in the data not splitting a record, so if the shared reader does not make that check, I should add it there rather than lose it. Second, that `out.file` gives the full path `linesOf` expects. Where `seq` is used, it now resolves to the shared one, and its width and zero-fill should match the old ten-digit form.

No expected record should change. Every test here must still compare equal after the move. That covers each annex's whole file, the header-and-trailer-only output for an empty table, and the long-text case with its 252-character base width and its Windows-1252 byte check. If any of them fails, the shared helper differs from the old local one, and that difference has to be settled before this suite relies on it.